The fake chapter used in tests always reports an empty building layout and a bonus level index of -1. This makes it impossible to write tests where a building depends on a chapter's layout or bonus level. Tests should be able to set these values per case.

Right now the test double's getBuildingLayout returns an empty string and getBonusLevelIndex returns -1, both hardcoded. Code that reads a chapter's layout or bonus level can only be tested on the "nothing there" path. Most of this fake's state is already exposed as public mutable members, like levelValues, updated, darknessApplied and started. So the natural fit is two more public fields, bonusLevelIndex and buildingLayout, that the overrides return. I'd rather not add setters or constructor parameters, which would break the fake's existing style.

The defaults must stay -1 and an empty string so every existing test keeps its current behaviour. New tests should set a non-negative bonusLevelIndex and a non-empty buildingLayout. They should then assert that the building consumes those values, for example that the correct bonus level is chosen or the layout is parsed. At least one test should also cover the -1 "no bonus" case explicitly.